The grey/yellow Save Job button is tracked separately by each worksheet. Every command has to remember to flag the job as unsaved, so changes made elsewhere or missed flags leave the button wrong. Save Job should reflect whether any part of the job document is unsaved, whichever window or command changed it.

Right now the LoadWorksheet constructor creates a RoomNotePanel and connects its edited signal to markJobUnsaved. The same manual flagging happens after typed-room calculation, room deletion, apply-to-room commands and duct sizing, and through customerChanged on opening a job. The shell holds its own jobUnsaved state, and other worksheets are told through markUnsavedRequested. That state is a copy of something the JobDocument already knows, and it drifts whenever a path forgets the call. I'm making the shell's Save Job pair follow the document's unsavedChanged and isUnsaved. Then the note panel needs no connection and can simply be constructed with the window as parent. The jobUnsaved, setJobUnsaved and markJobUnsaved members go away, and every caller has to be dropped.

This file also switches its include from loadsheet/EngineBridge.h to engine/RoomInputs.h, in line with the others. Room removal now calls an engine DeleteRoom that works on the document and a duct design. One edge case is a duct note typed under an unnamed room. It must not count as a change, so those parts are reverted to saved. I want tests that check an edit to a room note turns Save Job yellow, and that a save which leaves nothing unsaved turns it grey in both worksheets.